Today every run of a backup pair rewrites the whole destination copy from scratch, even when almost nothing in the source has changed. That is slow and wears the destination drive. A run should bring the existing backup up to date in place instead. It should write only the files that differ, and a file under its own name must always be whole. Entries the source no longer holds go only once the pass is complete. A source that cannot be read keeps its previous copy, exactly as it does with a full rewrite. The full rewrite stays available as an option.

Right now the engine header declares only fullPass, which builds a complete new copy beside the destination and swaps it in. The other file will also get sortOutLeftovers, which puts the last complete backup back under the pair's name after an interrupted swap and clears marks, unfinished copies and retired backups. For an update in place I need a compare step, compareWithBackup. It walks the backup along the TreeScan folders of the source and, for each file, decides whether it must be copied. It collects what a killed earlier run left: temporaries to remove, and set-aside entries whose original place is either taken or free. The result is a BackupSide, and updatePass works on it. Both declarations go next to fullPass.

Deciding that a file "differs" by size and modification time depends on what the destination keeps. A share may keep times only to the second and may drop mode bits. So BackupSide carries a platform::Keeps found by probeKeeps, and the comparison has to round to timeStepNs. A change that leaves size and time alone is caught only by the full rewrite.

Both exists and notUpdated were private helpers in the implementation file's anonymous namespace. The update pass will live in another unit and needs them too, so I move them inline into the header. A test should run the unreadable-source case in both modes, and check by inode and ctime that an update rewrites only the changed files.